When a commit of several files fails partway and the files it already replaced cannot all be put back, the program leaves the commit's intent on disk and keeps going. Later commits into the same folder still go through. On the next start, that stale intent is taken as the last word on those files and undoes the later work. The staged new texts are also deleted, so if the backup is lost there is nothing left to finish the commit from. Restored files are not flushed to disk either. Later commits must never be silently undone this way.

Today `commit_texts` stages every kept file, records an intent when there are several, and renames the staged files into place one by one. If a rename fails, or the final `sync_folder` fails, `restore_replaced` writes back what the scan read, last file first. When that restore fails, the intent is deliberately not dropped so that the next open can finish it. But `held` goes out of scope at the end of the function, which probably releases its lock. The intent then sits on disk, unlocked, while the process keeps committing into the same folder. Nothing stops the next `commit_texts` from replacing files that the stale intent still names. At the next start, recovery rolls those files back to the intent's old texts and throws away everything written since. The same happens when the files are settled but `drop_intent` fails: the error is returned, but only when `outcome` was good, and the intent is left behind just the same.

I want the process to keep hold of any commit it could not finish. I will also block further commits into that folder until that commit is settled. `CommitTarget::intents` becomes a pointer to a `CommitIntents`, which holds the intents folder and a list of `UnfinishedCommit`s, each with its `Intent` and `HeldIntent`. Keeping the `HeldIntent` keeps the lock, so a recovery in another process leaves it alone. At the top of `commit_texts`, before anything is staged, I call `finish_unfinished_commits` for the target folder and refuse the commit if that fails. The check "no folder for commit intents" now tests the pointer rather than an empty path. `record_intent` takes `target.intents->folder`.

The second part of the problem is rolling forward. If the backup of an old text is missing or damaged, the old recovery could only report failure. The staged temporary already holds the exact new bytes, so each `IntentFile` now records its `temporary` name, filled in as each file is staged. This has to happen before the intent is written, and staging does come first. For that to be useful, the staged files must survive. The loop currently calls `drop_staged(i + 1)` as soon as a rename fails. I replace the index with a `next` counter and drop the untaken staged files only at the very end, and only on paths where the intent was dropped or never existed. When the commit joins the unfinished list, the function returns before `drop_staged`, so its temporaries stay. The stale-file cleanup elsewhere must also spare the files that intents name. The header's `temporary_files_of_intents` is meant for that, but I still need to check that the cleanup actually uses it.

`restore_replaced` now ends with `fs.sync_folder(folder)`. A restore that reaches the cache but not the disk could otherwise come back as the new texts after a crash, while the intent is already gone.

The return value needs care. When the commit is unsettled, `dropped` is simply `outcome`, which is a failure. When the commit is settled, `dropped` is the result of `drop_intent`. If either is a failure, the commit goes on the unfinished list and I return `outcome` when it already failed, and the drop error otherwise. So a good write whose intent could not be removed still reports failure. That is right, because the folder is now blocked. Only one unfinished commit per folder should exist, because a second commit into that folder is refused until the first is finished.

Tests should pin down that the `temporary` field round-trips through `intent_text` and `parse_intent`, and is empty for intents that lack it. With a faulty file system, a failed restore should leave the intent locked and the staged files in place. A following commit into that folder should finish or roll back the earlier one first, or be refused, and never be undone on the next open. A lost backup should lead to a roll-forward from the staged file. The recovered-commit message the store reports should still describe each case.